The event grid recomputes every row's "Next run" and "Schedule" text from its schedule on every refresh. Refreshes happen after every change to the list, including each run. That is wasted work. The texts should be recomputed only when a record's relevant fields change or the named next-run moment has passed.

Today EventTableModel::refresh calls nextRunText and scheduleWordsOf for every record each time. For time events that means building the schedule and asking upcomingFires. I want to cache per event ID and reuse the cached texts while they are still valid. A cached entry stays valid while the fields they depend on are unchanged and, if a concrete next fire was named, while now is still before it. nextRunText only returns a string, so the time is lost. I'll add to the header a variant, nextRunOf, that returns both the text and an optional stamp. The stamp is set only when a fire time is found. "Disabled", file/web check texts, "none (...)" and exception texts carry no stamp.

That means those entries are reused until their source fields change. nextRunText stays as a thin wrapper so other callers such as orvaloctl show are unaffected. The model needs a map of summaries keyed by ID, rebuilt each refresh so removed events drop out. Each summary is keyed on a joined string of the relevant fields. A test should pin down two things: a time event's text updates once now reaches the stored stamp, and editing cfgSave or active invalidates the cached texts.